The batch and stress runners always run a solution through tarvik-mereni under its fixed sandbox settings, and the user cannot change them. Users want the new command-line options `--procesy N`, `--pamet MiB` and `--bez-izolace` to reach every measured run. With them they can raise or lower the process and thread bound, cap each process's address space, or run without isolation when the machine cannot provide it. The chosen setup should be reported alongside the other limits.

Today `measured_command` builds `exec <measure> <wall_seconds> <command>` and passes nothing else to tarvik-mereni, so the sandbox always uses its own defaults. The callers of `run_with_channels` and the helpers around it are shared by the batch runner and the stress tester. Threading a settings object through every call would touch all of them. So I keep one file-level string, `measure_options`, holding the options with a trailing space after each one. `measured_command` splices it in just before the wall-seconds argument. A new `sandbox_runs(settings)` sets that string once, after parsing; the stress main calls it before anything runs.

`sandbox_runs` clears the string first, so calling it again does not pile up options. It emits `--bez-izolace` when isolation is off. It emits `--procesy` only when the bound differs from `default_process_bound`, and `--pamet` only when `memory_mib` is above 0. When isolation is on, it passes `--jmenne-prostory` as 1 or 0, taken from `sandbox_facts(settings).own_pids`. That way tarvik-mereni uses the same namespace decision the report prints and does not probe again on its own. A test should check the exact command text for the default, disabled and limited settings. It should also check that the wall seconds and the quoted command still come last.